Search keys built by FoldedText treat "dh" and "d" as different letters. Spellings such as "Buddha" and "Budda" therefore never meet, though a user would take them as the same name. Searching should find both spellings whichever one is typed.

FoldedText builds the coarse key: it composes the text, case-folds each letter, strips marks from Latin and Greek letters, spells ß, æ and the ligatures out in ASCII, evens out the apostrophes and blanks, and then drops an e after a, o or u and an a after an a. There is no rule for an h after a d, so a romanisation that writes "dh" gets a different key from one that writes a plain "d". The fix is one more dropping rule in the same final pass, an h after a d. It has to run after case folding so that "DH" and "Dh" fold too.

Dropping the h makes the key coarser, so some words that differ, such as "Adham" and "Adam", will now share a key. That fits the contract already stated: the key may group texts that differ, and SameText applies the rule of two texts to tell them apart. I still need to check that SameText's rule now accepts dh against d, or the key and the pairwise rule will disagree. The comment above FoldedText should list the new rule. Tests should check that "Buddha" and "Budda" share a key, that "DH" folds the same way, and that an h not after a d stays.